Several files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they fit on one line, and some trailing comments are misaligned. The whole tree should be brought back into line with the formatter. That way a format check passes, and later diffs show only real changes.

In this test helper header, the one-line inline TexelAt, which returns a pointer at the offset (y * width + x) * 4 into a B, G, R, A buffer, is now longer than the column limit the rest of the code keeps to. The same drift shows elsewhere:
- long signatures such as ConvertDctzTexels, DecodeFontPageBMP and CFont::SetColor;
- a FATAL call and EXPECT_EXIT lines;
- an array initializer whose columns no longer line up;
- a short Add method in the model test that is split across three lines although it would fit on one.

I would rather run the formatter over every file than hand-wrap the offending lines. Hand edits would drift again, and only the tool's output makes a later check quiet. The consequence is that I accept whatever it chooses. That includes joining lines that fit, re-flowing the effect-file initializer into three even columns, and shifting trailing comments to a common column.

Nothing here changes behaviour. TexelAt keeps the same expression, and the functions keep their parameters. Afterwards the build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.